When connecting to the converter fails, the tooltip on the connection result label explains why, but only partly in the user's language. The doctor's findings come out translated. The line about the port itself is always English: "no port selected", "did not open within … ms", the in-use, no-device, not-serial or access-denied explanation, and the names of the processes holding the port. That line is what a technician acts on, so it should follow the chosen interface language like the rest of the tooltip. The command-line tool must keep its English wording.

Today Explain_Failed_Connect turns the failure into a finished English sentence at the moment of failure. It calls Port_Open_Reason(*arm, Connect_Allowance), which builds text from Describe_Port_Open_Error(...).Text and the worker's Open_Error, and stores it in the QString FConnect_Detail. Show_Connect_Failure then only HTML-escapes that string and turns its newlines into line breaks. The finding lines take a different route: they look up Finding_Entries_Of, pass each entry through lang(), and fill in the parameters. Meanwhile the command line has its own Finding_Words that does the same lookup with Default_Text. So the finding logic exists twice, and the port sentence has no translation path at all.

I want to split what happened from how it is said. At failure time I capture only facts: the path, the allowance, whether the worker has finished its open, the described error (kind and holders), and the port's own message. Open_Error belongs to the worker until InitDone is nonzero, so the capture has to happen then and keep that gate. The wording is produced later, when the tooltip is built, from language entries for each fault kind, for holders with and without a name, for a slow open and for no selected port. FConnect_Detail becomes an optional of those facts, and the connect and End_Connection paths reset it instead of clearing a string. One alternative is to wrap the old string pieces in lang() inside the existing function. But the CLI shares Describe_Port_Open_Error and needs English, so the description should carry a kind rather than a text, and each side words it itself: the CLI through its own text helper, the GUI through Lang_Strings. For the same reason, Finding_Words moves next to the finding entries and takes a text function. The GUI passes lang(), and the CLI passes Default_Text.

Edge cases: an empty path reads as "no port selected" whether or not the open has ended. pfOther falls through to a generic entry. Show_Connect_Failure dereferences the optional, so I need to check that every caller runs only after Explain_Failed_Connect has filled it. Every language file probably needs the new leOpen_* entries, with placeholders matching the arg() counts.

Tests should check that Finding_Words with Default_Text still gives every kind non-empty Seen text with its own parameters, and that the CLI doctor output does not change. For the GUI side, Port_Open_Reason should be covered for a port that has not finished opening, an empty path, each fault kind, and in-use with named and unnamed holders, with the port message kept in parentheses on its own line.